Test files that need to render a failure as "Kind: text" each keep their own private copy of that formatter. One copy lives in a bond pricer test. Tests across the suite should share one helper with the other error assertions, so the format cannot drift from file to file.

The shared test-support header already offers assertion helpers such as HasError, which compares a KXError's kind and text and reports a mismatch. Formatting an error as "Kind: text", with the kind's display name from kind().second then a colon, a space and text(), lives in an anonymous namespace in at least one pricer test. Every other test that wants the same string has to copy it. I want one inline definition of kind_text in the kestrix::test_support namespace in this header, with the same body. It must be inline because the header is included from many translation units. It returns std::string, so I include <string> directly rather than lean on a transitive include.

The pricer test then drops its local definition and brings the shared one in with a using-declaration. That keeps its call sites unchanged and adds an include of the support header. Other tests with their own copies probably deserve a look too. The behaviour stays byte-for-byte the same, so the existing expectations on kind_text output cover it. A direct check of the "Kind: text" form with an empty text would pin the separator.